Several benchmarks each carry their own copies of the same helpers. The detection benchmark builds its working library from a real photo library by copying the database and its WAL file, linking the Masters folder and adding the "ZUL Similar" keywords, all by hand. Other code needs the same copy and keyword list. The median helper is also written out in more than one benchmark, and the import benchmark's version does not guard against an empty list. I want one shared, consistent version of each. Benchmarks should keep measuring the same thing, and an empty median should give 0.

When the source holds a Library.sqlite, makeLibrary in the detection benchmark makes Bench.photolibrary under the temporary folder. It copies Library.sqlite and Library.sqlite-wal when they exist, and prints "cannot copy …" and returns nullopt if a copy fails. It then symlinks the absolute Masters path, opens the library and adds the keywords from a local similarKeywords, which gives "ZUL Similar 0" through "ZUL Similar 8". When there is no database, it creates a fresh library at version 9.6.1, adds the same keywords and fills in rows from the files. The copy steps and the keyword list are not specific to this benchmark, and keeping private copies lets them drift.

I'm moving the copy into a shared bench helper, LibraryCopy::make. It takes the source, the folder, the name "Bench" and the keyword list, and the benchmark opens the path it returns. The keyword list comes from the shared test-support similarKeywords, and the fresh-library branch uses it too, so both branches agree. The helper reports failure by throwing. makeLibrary catches std::exception, prints what() to stderr and still returns nullopt, so callers keep their optional contract. I still need to check that the helper names its output Bench.photolibrary, copies the WAL only when it exists, links Masters and adds the keywords, as the inline code did.

The same pass centralises median in the shared bench files, keeping the n == 0 check that returns 0.0. The import and library-scan benchmarks then call zul::bench::median, and the header loses its duplicated useSettingsIn declaration. Tests should check three things. The shared keyword list should still hold the nine "ZUL Similar" names. Median should give 0 for an empty list and the middle value, or the mean of the two middle values, otherwise. A copied library should open with both its database files and a working Masters link.